The code that guards shared state across job threads mixes Qt's mutex and wait-condition types with standard C++ headers like atomic. The log writer and the caches should lock with standard C++ primitives, so locking is done one way everywhere, with the same behaviour.

Today logIt serialises its writes and rotation with a function-local static QMutex held by a QMutexLocker. The profile cache, title cache and ConnectJob::inParallel guard their shared state with Qt types too, while inParallel already pulls in std::atomic. I want a single idiom. Here std::mutex with std::lock_guard is a direct substitute. The static local is still initialised once in a thread-safe way, and the lock is still held from before the file is opened until the scope ends. The mutex is non-recursive like the default QMutex. logIt must not be re-entered from inside the locked region, and that is probably already true. Still, it needs a check.

The QMutex include goes and mutex comes in. No caller changes. Elsewhere, the wait in takeItem needs a unique_lock and wait_for with a 50 millisecond timeout. A test should have several threads log at once and check that every line comes out whole and that rotation happens once.